The captured-answer test file does not match the project's formatting style. One line in ExpectedUrls runs past the column limit, and one CapturedAnswer entry breaks its arguments in a way the formatter would not. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The code is formatted inconsistently in two places. In ExpectedUrls, the std::istringstream construction puts the whole ReadWhole call, with the TROVELANE_API_CAPTURES prefix, the answer and the ".expected" suffix, on one line that is too long. In the INSTANTIATE_TEST_SUITE_P list, the github3_python entry puts its trailing boolean true alone on its own line, even though it fits after the URL string. Both look like what the formatter would flag. The column limit is probably the one in the project's formatter config, but I should check that rather than assume it.

My fix is to break the constructor argument onto a continuation line and to pull true up beside the URL, which is what the formatter would produce. I could hand-tune other spots, but it is better to keep to exactly what the formatter emits so the check is stable. This is whitespace only. The strings, the order of the parameters and the test-name lambda stay the same, so the tests need nothing new. I only need the existing suite to keep passing and the format check to come out clean.